The catalogue leaves every design's brightness figures empty, so a finished catalogue cannot be compared or ranked by how a stone actually performs. I want each accepted design to carry its face-up brightness under both ISO and COS lighting, its dark area under the chosen `--lighting`, and an average over a tilt sweep set by `--tilt`. The sweep's rows should be written out per design. The figures and the still must match exactly what tavrine-render prints and draws for the same design. The index page should sort cards by these figures, so the catalogue agrees with the single-design tool.

Today the catalogue tests run with `--frames 4 --size 48` and nothing else. For each design they compare only `still.png`, `turntable.gif` and the `done` mark. The refused-designs test pins the gap down explicitly: it expects `oval.asc`'s sixth cell to be empty, with the comment "not computed". Behind that, `designFigures` takes the catalogue options and throws them away with `(void)options`. No rendering for figures happens at all. The index-page test sorts on `ri`, the only number it has, and expects twelve images: two per card for six cards.

The fix on the library side is an evaluation step. For the chosen lighting it runs the tilt sweep, and that sweep's 0 degree row is the face-up figure and the still. It then renders one face-up view under the other lighting, so each design gets both ISO and COS brightness. `designFigures` is then fed that evaluation. Percentages are rounded to hundredths the way tavrine-render's `%.2f` output rounds them. Because of that, I can compare the catalogue against tavrine-render with exact equality instead of hard-coding numbers that shift whenever the renderer changes. I would rather the test derive its expectations from `TAVRINE_RENDER_EXE` than freeze figures. The renderer is the authority, and the catalogue only has to agree with it.

The new test builds a one-design library with `oval.asc` and catalogues it with `--lighting cos`. It checks that catalogue together with the reference one, which is probably built under ISO with the common options. A small helper runs tavrine-render `--face-up --brightness --quiet` and parses "brightness: B%  dark: D%". For each catalogue, the row must have ten cells. Cell 5 must equal ISO brightness and cell 6 COS brightness whichever lighting was chosen. Cell 8, the dark area, must follow the chosen lighting. The still must be byte-identical to tavrine-render's picture under that lighting. The sweep with `--tilt 10:5` covers -10 to 10 by 5, so `tilt.csv` has a header plus five rows. The middle one, index 3, must read "0.0" and match the face-up brightness cell. Cell 7 is the average of those five rows. I compare that with a tolerance of 0.0101, because the stored rows are themselves rounded.

Several things have to move in step. `kOptions` gains `--tilt 10:5` so every run stays short. The killed-shard test calls `execl` directly, so it needs the same arguments, or its output would differ from the reference. `expectSameCatalogue` must also compare `tilt.csv`. The refused-row assertion about an empty cell now belongs to `broken.asc`, since `oval.asc` has real figures. A refused design still must not get made-up numbers. The outputs revision also has to be raised, so that catalogues done before this are redone.

The index-page test changes in two ways. Sorting now uses `brightness_iso`, descending, read from each card's `data-brightness_iso`. A tilt plot, `tilt.svg`, may or may not exist per design, so the image count can no longer be a constant 12. I compute both expectations from the reference `catalogue.csv`. For each done row I count two pictures, plus one if its `tilt.svg` exists. I collect its brightness string and sort the values highest first, which needs `<algorithm>` and `<utility>`. The sort compares doubles but keeps the original text for the expected line. I then check the verdict's last line equals that string exactly, rather than searching for a substring.

Edge cases worth watching: a sweep with no face-up row must fail rather than leave empty figures. The session's lighting has to be restored after evaluation. An abort during the second rendering must still stop the design. The tests pin down agreement with tavrine-render, the sweep's shape and averaging, and sorting by brightness.